The 770 declarations register goes stale while it is open. If another screen commits a change to what the list shows, the register keeps showing old data until the user searches again. That change might be a renamed declarant, a new declaration, a supply marked as sent, or a new SY module. The stale view can offer editing of a declaration that is already locked by a sent supply.

The open register should follow such commits for the search it currently shows. The selected declaration should stay selected, and its name, send date and editability should be read again. The list should keep its scroll position, and module lists should update immediately. Commits to tables the register does not show should leave it untouched.

Today the register form and its tests go through a single global connection, `core::cnArchivio()`, via `core::db::exec` and `core::db::scalar`. `registry::mostraScelta770()` takes no archive at all. The form fills its grid when the user presses `cmdTutti` or runs a search, and it fills the module combos when a row is clicked. Nothing tells it that another screen has written to `770Testa`, `TelematicoTestata` or `770SY`. So the name label, the send date and `modificabile()` all reflect whatever was read last. That is the real harm: the user can be offered edits on a declaration whose supply has already gone out.

To react to commits, the form needs something that knows which tables a committed unit of work touched. A bare global connection cannot carry that. So I want the register bound to the archive object that the program folder opens, `m_folder->archivio()`. `mostraScelta770` then receives that archive explicitly. Writers open a `core::UnitaDiLavoro` on the archive, naming the tables they will change, and after `commit()` listeners hear about those tables.

Polling or a blanket "something changed" signal would be simpler. But the list can hold thousands of rows, and reloading on every unrelated commit, such as one to `ditte`, would lose the scroll position for nothing. Declaring tables per unit of work lets the register ignore what it does not show.

There are several edge cases to get right. A rename can move the selected row in name order, so the selection must follow the key in `k770`, not the old row index. The row count must grow when a declaration is inserted elsewhere, for the same search. The scroll bar value must survive the reload. The grid reload can be deferred so that several commits coalesce, which is why the list test waits with `QTRY_COMPARE`. A commit touching only `770SY` for the selected key is different: it should refill that declaration's module combo at once, without reloading the grid. A commit to an unrelated table must emit no `dataChanged` on the grid model and must leave `k770` alone.

The tests in this file switch from `core::cnArchivio()` to the folder's archive. The archive pointer is kept in a file-local `aperto` and set in `init` right after `m_folder->open()`. Every direct `exec` and `scalar` call goes through `archivio()`, including the recursive insert in `aggiungiDichiarazioni` and the schema-breaking statements used by the failure tests. Other suites move the same way: `registry::nuovo770` and `ElaborazioneFornitura` now take the archive, and so does the telematic `fornitore` fixture. Fixture helpers such as `inserisciDichiarazione` and `inserisciModuloSY` probably need checking to confirm they write to that same archive.

The tests should pin down two things. The first opens the list with 2000 extra declarations, selects Rossi and scrolls to 700. It then commits, in one unit of work, a rename to ROSSINI, a new declaration, and a send date on `FornituraElaborata`. It expects one more row, the same key in `k770` and selected in the grid, a name label containing ROSSINI, `lbDataInvio` reading 20/05/2017, `modificabile()` false, and the scroll still at 700. The second selects `AlfaSecondoInvio`, which starts with the grey "no module" entry, commits an SY module, and expects the combo to show it immediately. It then commits a deletion from `ditte` and expects zero `dataChanged` signals and an unchanged key.